The test sources no longer match the project's formatting rules. The formatter now uses a narrower line width and puts a file's own header first among its includes, but the config-tool tests and the UI tests (SaveFlow, MileTrackingPanel, ExceptionDays) still follow the old layout. A formatter check flags them, and anyone who formats a touched file gets a diff full of unrelated wrapping noise. Bring these test files into line with the current rules without changing any test's behaviour or any expected message text, so future changes show only real edits.

Today these tests are wrapped for a wider line limit. In the config-tool test, `SetUp` calls `test::runProgram` with the `kilvar-sim-gen` argument list on one long line. The `tool` helper's signature, and its call to `test::simulatedLogger`, also run past the new width. Several case tables in `AnImportThatBreaksARuleNamesItAndWritesNothing` and `FailuresHaveTheirExitCodes` pack a name, an image, an argument list, a fault string, an exit code and a message onto one or two long lines. The UI tests have the same kind of long `EXPECT_EQ` calls. They also list includes alphabetically instead of putting the tested header, such as `SaveFlow.h` or `MileTrackingPanel.h`, first.

Nothing is broken in behaviour. The problem is only drift between the code and the formatter settings. I can hand-wrap the lines to look nicer or run the formatter and accept its output. I'll run the formatter. A hand layout would be rewrapped the next time anyone formats the file, and the whole point is that formatting becomes a no-op afterwards.

That choice has consequences I have to accept. When a braced initializer in the `FailuresHaveTheirExitCodes` table no longer fits, the formatter puts each field on its own line. So "export without a logger", "missing file" and the rest become entries with each of their six fields on its own line, while the short "import without a logger" case stays on one line. The table looks uneven, but it is stable under the formatter. Some long `EXPECT_EQ` calls in the UI tests break right after the opening parenthesis. That is the formatter's normal fallback when the first argument would not fit after the call.

The expected message strings are the delicate part. The formatter breaks string literals, and it does not rejoin existing adjacent literals. It leaves small fragments such as "End " and "no " and "them " on their own lines. This is ugly but correct, because adjacent literals concatenate, so the compiled text is the same. I have to check each split message carefully. The "settings write fails" message and the exception-days overlap message must keep every space at the seams. A lost trailing space in "previous record " or "holds " would silently change an expected string. That would make a test fail, or worse, match against wrong text. I could merge the fragments by hand into tidier breaks, but the formatter would then rewrap them again. So I'll keep what it produces, unless it turns out the formatter keeps a hand-merged version stable. That is worth one quick try.

The include reordering follows the same rule. Putting the main header first also shows whether that header is self-contained, since nothing before it can hide a missing include. If `SaveFlow.h` or `MileTrackingPanel.h` fails to compile once it is first, that needs a real fix in the header, not a reshuffle. Other test and source files probably have the same drift. Each one that the formatter touches needs the same run.

No test should change in meaning. The check is that every test builds and passes exactly as before. The sharpest guard is the tests that compare full error strings, such as the config-tool exit-code cases and the SaveFlow prompt texts, because they catch any change in the concatenated messages. Running the formatter a second time should produce no changes.